Two storage tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ, and each does this by hand. If one of them stops partway, the cap or the signal handler stays in place for every test that runs after it. I want the cap restored reliably and set up in one shared place.

Today the WholeFile test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, and asserts on setrlimit. It then calls writeFileWhole and puts the old limit and handler back by hand. If that assertion fails, the test returns with SIGXFSZ still ignored. If anything after it throws, the limit stays lowered. The OptionFile test has the same sequence with a limit of 4, so the whole setup is duplicated. I plan a small scoped helper in the tests' support directory. Its constructor takes the byte limit and its destructor restores the saved limit and handler. An active() query lets each test assert that the limit really took effect, and the test stops if it did not. Helpers to be shared, like counting_new.h and perft.h, are already being moved into shared files, so this fits that pattern.

Each call now sits in its own block, with written declared before the block. That way the limit is lifted before the EXPECTs run and before the test checks that the old file is kept. The tests should still check that the write fails, that the error text names "keep.board" or "option.dat", and that the old contents survive. I still need to check whether this file uses sys/resource.h for anything else, or whether that include can go.